Two gaps in the command-line tool's --info. First, when an interrupted update has left a unit sitting in its boot loader, --info only reports that the model and firmware version got no reply. It does not say the unit is in its boot loader, that rerunning the update would finish the job, or that kept settings are waiting for that port. Second, Ctrl-C or SIGTERM during --info is not handled the way it is during an update. The user needs a clear diagnosis, and a prompt, orderly stop with the usual signal exit code.

When --info finds no answer to the model and firmware version query, it probably just reports "no reply" and gives up. A unit that an interrupted update left in its boot loader looks exactly like that, yet its boot loader does answer. I want --info to probe the boot loader when the normal read gets no reply. If it answers, the message should report its model and version and explain that the unit is probably there because of an interrupted update. It should say that running the update again completes it. If the kept-settings store holds settings waiting for this port, it should name the store file and say those settings go back. The exit code stays 1, since the unit was still not answered normally. The probe must send only boot-loader queries and never the commands that change state. The test pins this by checking that the sim heard no 9600-baud frame of type 67 or 68.

For signals, the update path already stops after the read under way on SIGINT or SIGTERM. --info should reuse that same stop handling rather than get its own handler. The exit code is 128 plus the signal number, and no further retries happen once the signal lands. I still need to check how retries are structured in the info path, so that the stop flag is consulted between attempts.

I'll write two tests. The first starts a unit sim in its boot loader (model 1105, version 109; its loader reports RM9001, version 103), with a kept store and a bootload folder present, and compares the full output line exactly. The second, for each signal, runs against a sim that never replies to reads. It sends the signal once the first frame is heard and expects exit 128+signal with exactly one heard frame. That needs signal.h and kill.